The "Tune gas map" command and its auto-tune window now exist and work. The workbench test still treats them as an example of a command that is disabled and has no window, so it would fail. It needs a command that is still unwritten as its example.

The workbench test for the Log command also checks a side rule: commands whose windows are not written yet are present and disabled. It proves this with TActionId::EditTuneMap1 and checks that the AutoTune window is null. With the auto-tune window being built, EditTuneMap1 becomes enabled and opens a real window. The new auto-tune tests rely on that. So both assertions in this test would now fail, even though the rule they are meant to show still holds.

The simplest fix keeps the check and swaps in a command that really is still unwritten. ECUUpgradeFirmware1, paired with the Flasher window id, probably fits, but I still need to confirm that its window is not yet created through the workbench's Window lookup. The firmware upgrade form header is included elsewhere, so I have to be sure that this action stays disabled and Window(TWindowId::Flasher) still returns nullptr. The test should keep pinning down both halves of the rule: the action is disabled, and no window exists.